Test helpers and the command-line runner each keep their own copy of the code that rebuilds category rows and marks after a scan. The removal store has its own private version too, and the copies can drift apart. Tests and the runner should rebuild rows exactly the way the real removal path does, so what they exercise matches what users see.

The RandomRound test calls makeRowsAndMarks, a test-support helper. It clears categoryRows, appends the "All Duplicates" row, appends each category in categoryListOrder that has groups, and calls rebuildCategoryLists(false). The runner has an identical buildRowsAndMarks. The removal store has an anonymous-namespace rebuildRowsAndMarks that applyRemovalResult uses. By its own description it keeps the rows it had and leaves no rows at all when no group remains. So the test copies differ from the real behaviour exactly in the cases this round checks, such as searchSometimes falling back when categoryRows().size() < 2.

I'm moving the store's function out of the anonymous namespace and declaring it in RemovalStore.h as rebuildRowsFromResults. All callers then use that one function. I'm deleting the test helper and the runner copy rather than fixing them, because a fixed copy can still drift again. This test switches to the new call in searchSometimes and run. Any assertions that relied on the old "All Duplicates"-only row when nothing is left probably need a look. A test should confirm that rows come out empty after everything is removed, and that earlier rows survive a rebuild.